When Tournevent's settings cannot be saved, for example because the settings folder cannot be created, writes fail without any sign. The chosen callsign, session, band and options are quietly lost at the next start. Writes should report failure so the operator can be warned at start-up.

Today SettingsStore::setValue returns void. The typed helpers setBool and setInt just forward to it, and QtSettingsStore::setValue opens the store, sets the key and calls sync() without looking at the result. So a store that cannot be written behaves like one that can, and nothing higher up can notice. I will make setValue return bool in the interface and in QtSettingsStore. It returns false when the store is not writable, and otherwise reports whether status() is NoError after sync(). A failed write should also leave the value unread, so a later value() call still gives the default. setBool and setInt then only need to pass that result back, instead of each doing its own check.

Callers also need a look. MainWindow::start() should warn through the dialogs service when the revision write fails. The other setValue calls there can probably ignore the result, since one warning is enough. I will add a test that uses a settings folder whose parent is a plain file. It should check that setValue returns false and that the default comes back on read, while a normal temporary folder still returns true.